Stacking tables with the engine builds a second, complete copy of every chosen cell before anything is written. Each cell text from each source is copied into one new sheet, and that sheet is then written out as ODS or CSV. On large inputs this roughly doubles peak memory for no gain when the output is CSV, because each row could be written straight from the sources. I want CSV output, both to a file and to standard output, to avoid that copy. ODS output should work as before. The cells, messages and checks must stay identical to the join's.

Today stackTables reads each table through TableReader, picks the sheet with chosenSheet, works out the range with tableRange and runs checkStackHeight and checkStackCells. It then calls copyRange, which appends clipped RowRuns into a fresh "Sheet1" and copies every CellRun's text. runEngineStack keeps that workbook and either passes it to ods::writeWorkbook or gives its one sheet to writeSheetCsv. Each source workbook is dropped once its range has been copied, but the stack itself still holds all the copied strings. For CSV output that whole copy only exists so writeSheetCsv has a sheet to walk.

My plan is to keep the sources and put the stack together only when it is written. A Stack class holds one entry per table: the workbook as it was read, the index of the chosen sheet, the range, and the 0-based top row where that range starts in the stack. chosenSheet has to return an index rather than a reference, because the workbook moves into a vector and a reference into it would not survive the move. The clipping loop in copyRange turns into visitRange. It reports each row run as a row offset, a repeat and a span of cells that point at the source text, so nothing is copied. Stack::workbook() and Stack::writeCsv both call it. workbook() still builds the one-sheet document, but only on the ODS path. writeCsv fills its string_view row straight from the source texts.

I thought about keeping the copied sheet and just freeing each source sooner, but the cost is the copy itself, so that would not help. I also thought about letting writeCsv stream while the tables are being read. That fails because the spec says the first fault in table order is the one reported, and the CSV bar needs the total row count before the first line goes out. So the constructor still reads and checks everything first.

writeCsv needs the width and height up front, and there is no longer a result sheet to ask for its extent. The constructor therefore works out a used area by running visitRange once per table. It takes the maximum of top plus row plus repeat, and the maximum column end taken from the last cell of each span. Since only runs holding cells are reported, this counts non-empty cells only. That should match what the old extent gave, because copyRange only appended rows that had cells. Tables whose range is empty still push rows_ forward, so later tables land in the same place as before. A table with no range is skipped through the same continue. The Table is built with top set to rows_ before rows_ grows, which keeps the offsets right.

Progress needs some care. The old loop checked the stream and called advance whenever a run crossed a 4096-row boundary. I keep that boundary test on the stack row count, comparing before and after each run. The stream check moves to the end of each table, since returning false from inside the visitor is awkward. The last step still pads the output with empty rows up to the used height. The header has to declare Stack, usedArea(), workbook() and writeCsv, and copyRange and writeSheetCsv both go away.

The tests used csvOf and copyRange directly, so they need rework. The clipping case should become a CLI test. It writes a small ODS file with repeated rows and cells and stacks two ranges of it, A1:A1 and B3:E10. It should check the exact CSV, including the empty leading cell from the first range and the blank rows, and also check that direct and joined give the same output. Stored ODS results can be checked by running direct on them with "-o -", which replaces csvOf.